The protocols get the sketch drawing, the formatted remarks and the sketch scale through process-wide settable hooks. Tests therefore have to install and reset global state to draw sketches. The sketch module's drawing should instead be passed to the protocols explicitly, with no hidden global that tests must set up and clear.

The shared protocol parts keep three static slots today. One is a SketchPainter set with setSketchPainter. One is a remarks document factory. One is a mutable sketch scale that starts at 2, and the print command switches it to 4 for a direct print. sketchPicture reads the global painter, so in this test I wrap module.draw in a lambda, install it before calling sketchPicture and clear it afterwards. If an assertion fails in between, the global stays set and can leak into later tests. I am replacing this with parameters. sketchPicture takes the painter explicitly, and the painter returns bool so it can say that nothing was drawn.

The test now builds its painter from report::sketchPainter(&module), so I include programprotocols.h instead of protocolparts.h. I believe sketchPainter is declared there, but that still needs a check. The scale == 0 preview path stays on module.preview. The expected pixel positions should still come out at offset 2·scale and scale s, as before.